Adding names to the list box gets slow once the list is long, for example the player list in a full arena. Every entry placed near the top of a sorted list forces every entry below it to move, and each entry carries its display text plus two folded copies. I want adding, removing and updating rows to stay cheap at the size limit. Nothing the user sees should change: the same alphabetical order, the same colour-blind lookups, the same rows drawn. A join or leave in a busy arena should not stall the interface.

`LstBox` keeps its rows in `entries_`, a `std::vector<Entry>`. Each `Entry` holds three strings: `text`, the sort `key` (folded text from the third character on), and `foldedName` (folded plain text). `Alphabetical` finds the slot with `insertionPoint`, a binary search when `sorted_` holds, and then calls `entries_.insert` at that position. `deleteIndex` calls `entries_.erase`. Both shift every later element, and each shift moves three `std::string` objects. For a name near the top of a long list, the shifting costs more than finding the slot did.

I plan to store each entry behind a `std::unique_ptr<Entry>` and keep the vector. An insert or erase then shifts one pointer per entry instead of three strings. The other obvious containers are worse fits. A `std::list` or a node-based map makes inserts cheap but loses indexed access, and `item(index)`, `getContent2`, `planRows` and the binary searches in `FindItemNoColor` and `insertionPoint` all depend on indexing by position. A `std::deque` only helps inserts near the ends. Keeping a vector of pointers preserves the index arithmetic (`it - entries_.begin()`) and the `std::lower_bound` / `std::upper_bound` calls unchanged. Their comparators only need to take `const EntryPtr&` and read through `->`.

`makeEntry` will return the owning pointer. `Entry` is an aggregate, so I build it with braces inside `std::make_unique<Entry>(Entry{...})` rather than relying on parenthesised aggregate initialisation. The function never returns null, so every slot in `entries_` is always non-null and no null checks are needed. `clean` stays a check on `const Entry&`, and its callers dereference: `Alphabetical`, `Original_Insert`, `deleteIndex` and `updateCell`. In `updateCell`, the order check against the neighbours and the move into `entries_[i]` keep their meaning. The old entry is freed when it is overwritten. The `unclean_` bookkeeping is still computed from the new and old entries before the swap. The header needs `<memory>`, plus a comment explaining why the entries are indirected, so nobody later "simplifies" it back.

One side effect needs checking. A vector of `unique_ptr` makes `LstBox` move-only. If anything copies a list box, by value or through a copyable owner, it will stop compiling. That should show up at build time, but I want to look for copies before assuming there are none. Each entry also becomes its own heap allocation. That cost is paid once per add, against repeated shifting, which seems the right trade for a list that can hold up to `kMaxItems` rows.

Behaviour must not change. `kMaxItems`, the `sorted_` fallback to linear scans, the first-match rule in `FindItemNoColor`, and the upper-bound placement of equal keys all stay as they are. The existing list and roster tests should pass untouched, which is most of the evidence that the refactor is faithful.

Alongside this, the roster is gaining a folded-name index so that player lookups in a full arena stop walking every record. A randomized test should pin that down. It should compare `FindPlayer` against a literal walk of the records over thousands of adds, removals by name and by position, caller case rewrites of names, and a hand-made emptying. Mixed-case and non-ASCII names and the empty string belong in the pool. That test exercises the list box through the same add and remove paths, but it asserts only `FindPlayer` against the records, so it does not check this change.